The app controller exposes its scan and clean state as one flat set of public members: the scan entry point, the scan-thread check, the abort flag, the clean entry point and the clean-running flag. Scan counters, clean counters and worker state all sit together and are hard to tell apart. The scan, the clean and the background worker should each own their own state and entry points, reached through the controller. The app-junk wiring tests should keep proving the same behaviour: a scan counts the junk, a clean removes files and cuts binaries, and a leftover stop flag from a scan does not end a clean early.

Right now the wiring tests drive everything through members that live directly on AppDelegate. They call `scan(&controller)` and then pump until `isScanThreadRunning()` is false. They call `clean(...)` on the main hover button and wait until both the thread check and `cleanRunning` report idle. In the second test they set `abortScan = true` between the scan and the clean. That flat surface is the problem: the thread, the scan and the clean share one namespace on the controller, even though a `cleanPart()` already exists and owns things like `skipsInternetIssues()`. I am moving the remaining scan, clean and worker members behind their owners, so these tests have to reach them the same way.

I could leave thin forwarding wrappers on AppDelegate so the tests compile unchanged. I would rather not. Two names for every entry point means two surfaces to keep in sync, and the tests would keep exercising the shape I am removing. The tests should call through `scanPart()`, `cleanPart()` and the worker accessor directly, the way the app code will.

The stopped-scan test needs care. Its point is that a stop request left over from a scan must not cut a later clean short. So the flag it sets has to be the same flag the scan reads when asked to stop, now reached through the scan part, and not some new clean-side flag. If I wired it to anything else, the test would pass without testing anything. The wait conditions also keep their shape. After a clean, the test waits until both the worker is idle and the clean part reports it is no longer running, still capped at 30. Checking only the worker could end the wait between the clean finishing its work and clearing its running flag.

Beyond this file, the scan driver, clean driver and main road fixtures need the same move. That covers their teardown waits, the scan counters now read as found issues and size, the clean counters for fixed, remaining and progress, and the usage report's clicked-fix value. AppDelegate itself has to expose the parts and the worker accessor. Every assertion here stays as it is. The tree still has 5 roots, the junk root still counts 3, the cache is gone, the tool is cut down to the expected slice, and the binary-cutter count tag reads "0". Those assertions show that only the way the tests reach the controller changed, not what it does.